The limit of 32767 draws per history is written out by hand in several places: the download size cap, the "file is full" messages, the last-draws clamp, and the fuzz check. If the record file capacity ever changes, these copies would silently disagree. They should all follow the record file's own limit.

In this download code, maxBodyBytes is computed as int64_t(32767) * 26. Both numbers are literals. 32767 repeats the record file's capacity and 26 repeats the size of one draw record. RecordFile already declares maxRecords, and BallRecord declares its size. So the cleanest approach is to build the cap from those two and include core/recordfile.h. I keep the int64_t cast on the first operand so the product stays wide. I also drop backupFileName, which this file no longer needs.

The same literal sits elsewhere. The results and entry "file is full" messages should format maxRecords into their text. The last-draws clamp becomes maxRecords + 1, which keeps the "more than any history" meaning. The fuzz target compares against maxRecords, and the history-check label is sized from it.

A test should pin down two things. First, maxBodyBytes still equals 32767 × 26 while maxRecords is 32767. Second, the full-file messages still read the same.